Several screens read settings such as the product name straight out of the product XML. Each repeats its own element lookups, and one spells the tag "testmonials". The main window's title lookup is part of this. I want every screen to get product settings from one shared place, so that a tag name or structure change is made once and not hunted across the screens.

Today the MainWindow constructor builds its ScreenArea caption by calling textContent on firstNamed over ctx.productDoc with the literal "product-name". That is the only reason this file includes core/xml.h. The same lookup of the same string appears in the application entry point, the splash, the about screen and the exam mode screen. Any change to that tag means editing every copy. The fix is to build a ProductSettings from the context and call productName(), then include core/product_settings.h and drop the XML include.

I want ProductSettings to hand back the same text the old lookup did, including an empty string when the element is missing. That way the ScreenArea caption does not change for an existing product file. A test should load a product document and check that productName() gives the same value the old firstNamed/textContent lookup gave for "product-name", and that it gives an empty string when the element is absent.